The name bubble that follows the pointer over the dock is a widget of its own in the dock window. The bar paces its repaints into frames and moves pixels between them, so the bubble and the icons beneath it can reach the screen in different pictures: the bubble lags, tears, or leaves marks. Where the bar holds back a repaint request, other widgets' repaints can be delayed too. The bubble should go out in the very same picture as the icons, drawn exactly once over them, since it is half see-through. The rest of the window must keep repainting correctly.

Today the bar's event filter on the window catches each UpdateRequest. If it comes sooner than FrameMs after the last paint and is not the frame's own, the filter holds it and starts the frame timer. Otherwise it emits aboutToPaint so the owner can relayout, and gathers frameRegion. It slides shifted icons with shiftShown, asks for an update of a coarse region, drops the extra posted request and records what is shown. The bubble is not part of any of this. It is repainted by the toolkit on its own schedule. So a frame can move pixels under it, or paint icons over it, in a picture that does not have the bubble where it now stands. Holding a request can also delay a repaint that the toolkit wanted for some other widget.

I want the bar to own the bubble's picture for this case. It gets setOverlay and clearOverlay with a pixmap and a position in window coordinates, plus hasOverlay and overlayRect. HoverTips then picks between the lane window, drawing by the bar, and the plain dock widget. The overlay's changes go into m_overlayDirty, and dirty() only asks for a frame when both that list and m_frameRects are empty. The frame body moves out of the event filter into frame(), which returns nullopt when the bar is gone after the owner's relayout. Where it can, the frame paints straight into the window's picture, and the pixels it moves are kept in m_moved so they go out with it. Otherwise it goes through the toolkit. When the toolkit paints the window itself, a layer widget over the window draws the overlay, so it stays on top of sibling widgets. That layer follows the window's resizes and is deleted when the bar moves to another window.

The edge cases are mostly about repaints. A toolkit repaint of a frame that was already painted directly must pass through untouched, which is what m_passing is for. A held request may have been the toolkit's own, so m_toolkitWaits makes the next frame go through it rather than skip it. The picture is half see-through with soft edges, so it must never be composed twice over the same pixels. It must also be cleared where it stood last, which is why m_overlayShown is kept. Because frames can now skip the toolkit's paint events, I add a painted signal so that what the bar drew can still be seen from outside.

The existing tests counted paint events through an event filter. They switch to the painted signal. A new test moves, changes, hides and shows the picture at random, partly above the bar. Along the way it makes the toolkit repaint the bar and puts another widget where the picture lies. After every frame the window must match a whole redraw, with the picture over the bar once. The offscreen display has no alpha channel, so the test needs a helper filter that clears the window where the toolkit repaints it.